The "select all" checkbox that overlays the manager grid's first title cell is positioned from hard-coded numbers: a fixed indicator column width, a fixed title row height, the frame width, and a fallback column width. Whenever the grid's real layout differs from those guesses, the checkbox drifts off its cell and can cover the wrong header or part of the data. The checkbox should always sit centred inside the title cell of the grid's first column, exactly where the grid itself draws that cell.

At present PlaceOverlays computes the checkbox geometry from the grid's outer geometry, adds frameWidth and a constant indicator width of 11, and centres vertically inside an assumed title height of 21. For the horizontal centring it uses Column(0)->ColWidth(), or 26 when there are no columns. None of this asks the grid where it actually lays out the header, so any change to indicator visibility, title height, scrolling or column layout breaks the placement. The existing test copies the same magic numbers, so it only proves that the arithmetic is consistent with itself.

The grid already knows its own layout, so I want to ask it for the title cell of column 0 through Extents().HeaderCellRect(0). That rectangle is in viewport coordinates, so I map its top-left through viewport()->mapTo(Panel3, …), because cb_m is a child of Panel3. I then centre the box within that rect's Width and Height and clamp negative offsets to zero as before. When Columns().VisibleCount() is zero there is no title cell, so I leave cb_m where it is rather than invent a fallback width. The two constants become dead and can go, along with the frame arithmetic. The msg and Memo1 placement stays unchanged.

The form test should derive the same cell the same way, mapped into Panel3, and assert that the checkbox geometry lies entirely inside it. That pins the intent, "inside the first title cell", rather than pixel numbers. Both files need the extents header.